The test keyring can inherit items that an earlier, interrupted test run left behind in the test's home. Those stale items can then answer for the current run and make results depend on what happened before. Each run should start with an empty keyring, so that keyring tests stay independent and repeatable.

Right now TestKeyring::start prepares a private runtime folder and then launches gnome-keyring-daemon in the foreground with --unlock and only the secrets component. The daemon keeps its keyrings under XDG_DATA_HOME. The test setup points that variable at a home inside the build tree, which persists between runs. If a run is killed before it cleans up, its secrets stay on disk, and the next daemon loads them. A later lookup can then succeed for the wrong reason. The simplest fix is to delete the keyrings folder under XDG_DATA_HOME before the daemon starts, using QDir::removeRecursively.

A recursive delete driven by an environment variable is risky, so I only do it when the path contains "/test-home/". If the variable is unset or points at a real user's data home, nothing is touched. Clearing at start covers interrupted runs, which cleanup at teardown would not. A test should store an item, restart the keyring, and confirm the item is no longer found.